When a saved field is reopened, the program it sends can differ from the one it sent before saving. An older loose card that lies within reach of a row can take that row from the card that actually held it. After a reopen, each row should keep its own card, so the program sent is identical for both targets.

Today restoreField reads the stored cards in file order, places each one and clamps it into reach, then calls moveCards on it right away, which snaps it onto a free row head within reach. The file does not record which card held a row. File order is probably creation order, so a loose card that is older than the row's real holder, and lies near that row, comes first and takes the row head. I could add an "attached" flag to the stored format. I prefer not to change the format. A card that held a row was stored on its row head's connection point, with its place truncated toward zero, so it is off by less than a unit on each axis.

So I will do two passes. The first pass snaps only the cards whose connector anchor lies on the nearest free row head's anchor, within a distance of 1.5, which covers a sub-unit error on both axes. A new const helper on FieldScene will check this using findSnap and fieldPoint. The second pass connects the rest where they lie, as before. Because a row head is free only until its holder snaps, a row whose holder was already placed is no longer free for loose cards.

The tests should compare program() before saving and after reopening, byte for byte. One case is an older loose card near a row that is taken later. Another is loose cards scattered around occupied rows. Another is a moved chain. To share program() between test files, I will move it into the fixture.